When a reply from the instrument arrives with several ADC words at or near full scale while at the lowest gain, the overload reaction (the relays switching off, the warning box) fires once per offending word. It should fire only once per reply.

Right now UnpackReply walks all kReplyAdcWords words. It scales each one into ADCdata, and if the value exceeds 65500 while AtLowestGain() holds, it calls OverloadReaction() right there inside the loop. A single overloaded reply usually saturates more than one word, so the reaction runs repeatedly for one physical event. There is a second problem: the reaction fires before the rest of the words are unpacked, so anything it does probably sees a half-filled ADCdata.

I'll keep testing every word, but only record the result in a local flag. After the loop finishes I call OverloadReaction() once. I'm not using a break at the first hit, because every word still has to be scaled into ADCdata. The threshold, the gain condition and the tuning-word handling after the loop stay as they are. A test should feed a reply in which several words are above 65500 at lowest gain and check that there is exactly one reaction and that all words are stored. It should also check a reply with one hot word, and a hot reply at a higher gain, where no reaction is expected.